The Simplimax rotation dialog has a Help button, but clicking it does nothing. Users who are unsure how to set up or read a Simplimax rotation get no guidance from the dialog they are in. The Help button should open the help window at the Simplimax topic, the same topic the help system would show for it directly. Cancelling the dialog afterwards should behave as it does today.

Right now CDialogSimplimax's constructor wires only IDC_SIMPLIMAX_COMPUTE to OnCompute. The dialog template apparently already has IDC_SIMPLIMAX_HELP, since the test clicks it, but no command handler is attached, so a click has no effect. The fix belongs in the constructor: register a handler for IDC_SIMPLIMAX_HELP that calls OpenHelpTopic from app/help_dialog.h with the Simplimax topic number, 33. I'll keep that number in a named constant in the anonymous namespace so it isn't a bare literal. A capture-less lambda is enough because the handler needs no dialog state. Opening the help dialog from inside the Simplimax dialog is probably fine, since the test harness already queues dialogs in order, but I should check that OpenHelpTopic runs the help dialog modally through the same dialog service.

The test for SimplimaxDialogTest drives RotateLoadings with kRotationSimplimax. It expects IDD_SIMPLIMAX, clicks Help, then Cancel, and expects IDD_HELP to appear in between, where it records the IDC_HELP_TITLE text. The call should still return 1, the same result this fixture's cancel path gives today. To pin down the right topic, not just any help page, the test builds a CDialogHelp with m_topic set to 33, runs OnInitDialog, and requires the recorded title to be non-empty and equal to that one.